When several cameras answer a UDP search at the same moment, their multi-fragment replies arrive interleaved on the one socket. No test proves that the exchange keeps each camera's fragments apart. Nothing checks that a reply is handed over whole, from its own sender only, or that a reply missing a fragment never gets patched with fragments from another camera. A camera can also drop a fragment and then send a fresh, short reply. That reply should replace the broken one cleanly. Every reply the handler receives must be exactly what one camera sent.

The UDP exchange tests already cover dead addresses and port-unreachable errors during a search. None of them sends fragmented replies from more than one source at once. Reassembly has to be keyed by sender, and a request that restarts from a sender has to replace what that sender left unfinished. If either is wrong, a mix of two cameras' fragments could reach the handler, or a gap could be filled from a neighbour. I want a test that pins this down through the public `ExchangeUdp` call rather than through the reassembler alone.

I build three senders: the fixture's `Peer` plus two extra sockets bound to 127.0.0.12 and 127.0.0.13, so each has a distinct source address. Each reply carries a serial record plus a 3000-byte filler filled with the serial value. That makes the payload large enough to split into exactly three fragments, which I assert, and a mix-up would show in the bytes. In the peer's handler I send fragment i from each camera in turn, so their datagrams alternate on the wire. The third camera skips its middle fragment. Afterwards it sends a one-fragment reply with a different serial, which should replace its unfinished reply.

The test should expect exactly three calls: a, b and the one-fragment `cAgain`, in that order, compared byte for byte. The broken reply c must never appear. Errors from the extra sockets' `send_to` go into an error code so a failed send does not throw inside the peer. The handler returns no replies of its own, since all sending is done by hand. The ordering expectation follows send order on loopback, which is probably reliable there.